Renaming a large folder of photographs from the main window is too slow next to what a plain shell script could manage. Every file is opened, and its last-write time read, through its whole path, so the kernel walks the folder path again for each file. Reading capture dates and file times should go through a folder that is held open, so each file is reached by its name inside that folder. Error messages must stay as they are today, still naming the full path, so that a missing file can still be told apart from a missing folder.

Today ReadOnlyFile takes one whole path and calls ::open on it, retrying on EINTR and using O_NONBLOCK so a FIFO does not block. Every failure, whether in the constructor, in readAt (negative position, closed descriptor, pread error) or in close, raises EInOutError::fromErrno with the stored m_path. lastWriteTime calls stat on a path as well. So for every photograph in a batch the kernel resolves the full path at least twice. I want a second constructor that takes a Folder and a name, and a lastWriteTime overload of the same shape, both reaching the entry relative to the folder's descriptor.

I won't copy the open logic. I move it into a private open(at, relative) that calls ::openat, and the path constructor passes AT_FDCWD, so both routes share the EINTR loop and the flags. Folder::onEntry hands over the descriptor and the relative name. I probably still need to check what it does when the folder itself cannot be opened. In filetime I do the same split: a lastWriteTimeAt on fstatat, and the old path overload calls it with AT_FDCWD. The empty-name check becomes a test on the first character. For messages I keep only the name plus a pointer to the folder in m_path and m_folder, and build the whole path with pathOf only in a [[noreturn]] fail(err). That way the normal path costs no string joining. Every former throw goes through fail. The pointer means the Folder has to outlive the file, which the header comment should make clear.

Tests should read each sample cut at every length, once through a folder and a name and once by path, and expect identical results, including the error code and text. The unreadable-file cases, such as missing, a directory or a FIFO, should fail the same way through the folder's descriptor, and no descriptors may leak. The rename benchmark also needs to compare against a minimal program that uses openat and renameat2.